Every test fixture that needs the application's connection has to register it separately with GListV, GRecordSet and FormataCampos, and clear it from each one again on teardown. Each class keeps its own global pointer. Missing one class leaves it with no bank or with a stale connection. There should be one application-wide place to set and clear this connection.

Today the grid fixture's BaseGrade constructor calls GListV::DefineConexaoAplicacao, GRecordSet::DefineConexaoAplicacao and FormataCampos::DefineConexaoAplicacao in turn with &conexao, and its destructor passes nullptr to all three. GRecordSet stores the pointer in a file-level g_conexaoAplicacao, and Banco() reads Item(1) from it. The other classes probably have their own copies too. Another fixture, Banco, registers only with GListV and GRecordSet. That shows how easily the three can drift apart.

I'll move the pointer into a shared unit, ConexaoAplicacao.h, with a free DefineConexaoAplicacao and a BancoAplicacao() that returns the first database or null. GRecordSet::Banco() will use it, and it keeps error 91 when there is no bank. A single registration point removes the need to keep call sites in sync. It is better than adding a fourth per-class setter. Both fixtures switch to the free function for setup and for teardown with nullptr. GListV and FormataCampos still need a look so they read from the same place. A test should check that clearing the connection makes Banco() throw 91 again.